There is no way to run USSD codes, such as a balance check or an operator menu, through the gateway's HTTP API. Today a user has to stop the gateway and talk to the modem directly. The API should accept a USSD code for a named modem and return the network's answer. When the network opens a menu, the caller should get a session it can answer, and that answer goes to the same modem. Unknown modems, closed sessions, refusals, downed modems and timeouts should come back as clear HTTP errors, and none of this should disturb SMS sending.

At present the router in TApiServer::Route handles messages, inbox, events, modems, webhooks, health, metrics and the OpenAPI document. Nothing there reaches the modem for USSD. The gateway side is getting a USSD entry point, TGateway::Ussd(modem, code, session), which returns a TUssdReply carrying an HTTP-like Status, an Error, a Session id, the +CUSD network code and the Text. The link queues each request onto the modem's own thread so it runs between SMS parts. What is still missing is the HTTP face. I plan to expose it through an Src_.Ussd callback, the same way the server already reaches the store and the Queued hook, so the server never has to know the gateway type.

Two routes fit this. POST /ussd takes {"code", "modem"}, and POST /ussd/{id} takes {"reply"}. One branch covers both, because they differ only in which field they require and in whether a modem is named. The session id supplies the modem through the gateway's session map. I scope the branch to "ussd" or "admin". Unknown fields are rejected, so that "modem" cannot be passed on a reply. The code or reply must be a string that passes GSM::ValidUssdCode, and the error text lists what that allows: digits, *, # and +. If no Ussd source is wired up, the answer is 501. The call should come only after validation.

Any reply status other than 200 becomes an EBadRequest with the gateway's own status and message. That covers 404 for an unknown modem or a closed session, 502 when the network refuses or ends, 503 when the modem is down and 504 on a timeout. On success the JSON reports "waiting" when Network is 1 and "done" otherwise, along with the text and the raw network code. The session is included only when there is one. I also add both paths to ApiRoutes so that discovery and the OpenAPI output probably stay consistent, though the OpenAPI schema itself may need its own entry.

The gateway test already pins down the modem side: a balance check, a menu followed by its reply, a second reply to a closed session giving 404, an unsupported code giving 502, silence giving 504 and an unknown modem giving 404. A server test should pin down the HTTP mapping: the 400s for bad or extra fields and for a missing modem, 501 without a source, the waiting and done statuses, and that the session appears only while a menu is open.